Restructuring a page's segments takes too long on large documents. Inserting formula placeholders into each segment runs one segment after another, and it is the longest step between reading a document and its first translation request. Every segment's placeholders depend only on that segment's own glyphs, so there is no reason for one segment to wait for the next. The step should use the machine's threads, for pages with and without display formulas alike. The output must stay exactly as it is now. An interrupt must still abandon the call, and an out-of-memory failure must still surface as before.

Both paths of the restructuring call, with and without display formulas, now build the output inside one loop. For each kept segment the loop checks `interrupted()`, decides whether the segment starts at the running text's edge, records its id in `running_ids_`, and passes the segment through `insert_formula_placeholders` with `glyphs_`, `index_` and that flag before pushing it. The placeholder call is the expensive part. It reads only the segment it is given plus the shared, read-only glyph table and index, so it can run in parallel.

I want to split the loop in two on both paths. The sequential pass keeps the ordering-sensitive work: the interrupt check, the `removed_` and `replacements_` handling, the `starts_at_text_edge` decision and the insertion into `running_ids_`, since that is a shared set. It pushes the bare segments into `out` and records a per-segment running flag in a parallel vector. I use `std::vector<char>` for the flags so that separate threads read separate bytes instead of bits packed into one word. After that a helper, `insert_placeholders`, replaces each `out[k]` in place. Each index is written by exactly one thread and the vector is never resized, so it needs no lock.

For the threading I use the project's `run_workers` with `worker_count(out.size())` from base/workers.h. I believe that is how the rest of the code shares out work, though I still need to check what `worker_count` caps at. Threads claim indices from an atomic counter rather than fixed slices, because segment sizes vary a lot. Each thread checks `interrupted()` before every segment and returns early when it is set. The helper returns `!interrupted()`, and both callers return `{}` on false, matching the old early return.

Exceptions need care. `insert_formula_placeholders` can throw `bad_alloc`, and an exception escaping a worker thread would terminate the program. So each worker catches everything, stores the first `exception_ptr` under a mutex, and pushes the counter to `out.size()` so the other threads stop taking segments. The helper then rethrows on the calling thread, so callers see the same exception they would have seen before. If `run_workers` itself returns an error, most likely because it could not start its threads, I throw `std::bad_alloc` to keep the failure an allocation failure. I should check whether `run_workers` runs the body inline when it cannot spawn threads. If it does, a worker that fails to start just makes the call slower and does not lose segments. One more case: `run_workers` with zero segments must behave, so I want to confirm that `worker_count(0)` is sane.

Tests should pin down that the output is identical in order and content to the old sequential run, with the same placeholder tokens per segment and the same running flags applied, on pages both with and without display formulas. They should also cover an interrupt mid-run returning an empty result, and, if it can be injected, a thrown failure inside one segment reaching the caller.